Today, opening another script or exiting drops an edited job without asking, so unsaved changes are silently lost. The window should offer to save, discard or cancel first. Separately, the time left in a run should come from bytes handled in archiving and zipping, not percentages.

The port header sets what the logic can ask of the window. Its message box offers only Ok, OkCancel and YesNo. None of these fits the usual "save your changes?" question, which needs three outcomes. I add a SaveDiscardCancel button set and Save and Discard answers. The Qt dialogs then map them, with Save as the default and Cancel on Escape. An unanswered box falls back to the safe answer. With this set, a closed box should mean Cancel, so the job is kept. The job pages can then ask before opening a script or exiting, but not in batch runs or when nothing is unsaved. Choosing Save only lets go of the job if the save really cleared the unsaved mark.

For the run progress, the window now gets percentages. A byte count per phase, done of a total that can be revised, gives a steadier estimate. So I add setRunBytes with a RunPhase of Archiving or Zipping. Its default does nothing, so unattended runs and test ports need no change. Tests should check that the time left stays silent too early and after the end. They should also check that the parts are summed, that each run starts from nothing, and that an unanswered prompt never loses the job.